Replace All in the editor needs work. Today it turns the whole document into one wide-character copy and splices everything from the first hit to the end of the last back in as one selection edit. On large files this costs a great deal of memory, and the edit can leave rows and line marks that differ from what loading the same text would give. I want Replace All to produce exactly the rows a freshly loaded text would have, keep each line's marks on the same line numbers, and undo and redo as one step. The caret should land after the last replacement, and progress and Escape should keep working, keeping the replacements made before the stop.

Right now `ReplaceAllInEditor` does everything at the UI level. It takes `editor.Text()`, builds one `TCellString` for the whole document, and runs `SearchText` over it. It collects the replaced span from the first hit's byte offset to the end of the last hit, then selects that span and calls `ReplaceSelection`. That means two full copies of the text, one of them in cells, which is the heavy one. It also means the result depends on whatever the ordinary replace-selection path does to rows, wraps and marks over a possibly huge region. Escape simply breaks the loop, and the partial `replaced` still goes in.

I want the work to sit in `TEditorStrings`, next to the rows, as a `ReplaceAll(find, replace, matchCase, going)`. The `going(count)` callback returns false to stop, so the UI keeps its `TProgressPace`, calls `progress.Show`, checks `IsEscapePressed`, and calls `progress.Clear` at the end. The search itself stays the same: `SearchText` with `sfDown`, plus `sfMatchCase` when asked. It runs one logical line at a time, not over the whole text. For a single-row line I search `rows.Bytes(row)` directly. For a line spanning wrapped rows I join it with `ParagraphText` so that a hit across a wrap boundary is still found. After each line I append `kCrLf` only when `Rows(last) == raCrlf`, so a last line without a break stays without one. If the find text itself contains CR or LF, a hit can span lines, and then I fall back to searching `GetTextStr()` whole. That case is rare enough to pay for the big cell copy. One reused `TCellString` holds the current chunk.

The output is a plain byte string, reserved up front from the row byte sizes plus a line break each. The simplest way to get rows identical to a loaded file is to load the result the same way. So the `FillRows` logic, together with `ExpectedRows`, moves into the screen strings as `FillLines`. `SetTextStr` and `LoadFromFile` call it there, and the `<algorithm>` include here goes away. A new `ReplaceWholeText` records one undo entry holding the old text through `GetRowsText`, which now yields a `std::string` rather than cells. It captures per-line marks with `LineMarks`, refills, puts the marks back by line number with `PutLineMarks`, and sets the last change. Marks of lines past the new end gather on the last line. I wrap this in `Modify`, returning `{0, caret}`. Here `caret` is the result length right after the last inserted replacement, which puts the caret after the last replacement.

For edge cases: an empty find returns 0 before anything else. Zero hits returns 0 without calling `Modify`, so no undo entry appears. When `going` returns false mid-chunk, the rest of that chunk and every later line are still appended unchanged, so only the hits already counted are replaced and the count returned matches. A replacement containing line breaks needs no special handling, because the whole text is re-split by `FillLines`.

`ReplaceAllInEditor` shrinks to the callback and the message box, and it no longer needs `heSearch.h`. The editor command object probably needs a forwarding `ReplaceAll` as well, and I still need to check how `TReplaceProgress` ends up with `Show` and `Clear`.

Tests should cover a table of cases: case-blind and case-kept matching, wide characters around the hits, a hit across wrapped rows, a find containing a line break, a replacement containing one, a stop after two hits, and nothing found. Each case should check the count and the text, that the caret offset ends after the last replacement, that one undo restores the original and leaves nothing more to undo, and that redo brings the result back. A second test should check that the rows match a loaded text and that line marks survive the replacement and its undo.